When I revert a document to its saved file and that file reads with a warning (for example, the business part can no longer be read, so the document must be saved under a new name), the warning appears while the document window is gone. The window is only rebuilt after the message is dismissed. The message should instead come over the rebuilt window, so the user can see what was actually read while deciding what to do. A file that cannot be read at all must still leave the window and its unsaved changes untouched.

Right now `DocumentWindow::revertToSaved` hands `revertDocumentToSaved` one callback. That callback records the frame's geometry, state, tab, side-bar row, page layout and visibility, then drops the frame just before the new books are adopted. The frame is only rebuilt once `revertDocumentToSaved` has returned. Inside `readInto`, though, `showBooksDamage` runs before that return, right after `finishReverting`. So any warning about the file read pops up with no frame at all. The comment there even says the message is told late "so that the window behind the message shows what could be read". For a revert, that promise is not kept.

I want a second hook, called from `readInto` once the document is complete and before any damage message. I'll bundle both hooks into one set of revert steps that `revertDocumentToSaved` and `readInto` take in place of the bare function. The rebuild moves into that second hook: refresh `mEdited`, build the frame, restore geometry, state, page layout and tab, post the side-bar row selection, and show, raise and activate the frame if it was shown. Loading passes default steps, so it is unaffected. When the read fails, `readInto` returns early and neither hook runs, so the old frame stays. The earlier `if (mFrame)` branch then becomes unnecessary. I'll call `setEdited(document().isDocumentEdited())` after the revert in every case. Other messages that `readInto` may show after this point probably also benefit, but that still needs a check.

The test should make a file whose business part is unreadable. It should add an unsaved booking, revert, and record whether the frame existed and was visible for each alert. It should expect exactly message 281 with a visible window, the booking gone, and `mustSaveUnderNewName` set.